The GIF effect page and the media effect page each build the same matrix preview box and the same group of speed, intensity and saturation sliders. They also each set the same captions when the language changes. The two copies already differ in small ways, such as the GIF page centring its preview. Every fix to one has to be repeated by hand in the other, and they will keep drifting apart. Both pages should get this preview and slider block from one shared place, with the same behaviour and look they have today, including each page's own preview alignment.

Right now CGifEffectWnd builds its own preview. It creates m_previewGroup with a QScrollArea inside, puts a CMatrixPreviewWnd in the scroll area, and sets the preview's step time from m_effect->m_fade. It then builds m_paramsGroup, a QGroupBox of fixed height 140, holding three CSliderCtrl widgets. Speed runs from 1 to kMaxSpeed and starts at kMaxSpeed + 1 - m_fade / kStepGrain. Intensity runs from 10 to 100 and saturation from 0 to 100. Retranslate then sets the preview title, the speed caption and the combined "speed / intensity / saturation" title. CMediaEffectWnd does nearly the same thing. The differences are that its scroll area never calls setAlignment, and it connects its slider signals before laying the sliders out.

Both classes already derive from CPreviewEffectWnd, which owns m_preview and handles play position and matrix moves for pages that have their own preview. That base is the natural home for this block. I'll add a protected BuildMatrixPreview to it. The helper takes the project, a const CMatrixColorEffect, the max speed, the step grain and the alignment. It fills m_previewGroup, m_paramsGroup, m_speed, m_intensity and m_saturation, which also move into the base with nullptr defaults. A matching RetranslateMatrixPreview sets the titles. Max speed and grain stay parameters because each page has its own constants.

I could have made the alignment a default or left it out. Leaving it out would quietly change one page, so the caller passes it. The GIF page keeps Qt::AlignCenter. The media page passes Qt::AlignLeft | Qt::AlignTop, and that needs a check: the scroll area's default alignment is probably top-left, but I should confirm the media preview doesn't move. The helper only builds widgets and leaves layout to each page, because the two pages place the groups differently. Each page also keeps its own slider connections, since the slots are page-specific. Those connect calls must run after the helper returns, or they would connect null pointers.

In this file, the QScrollArea include goes, and so do the member declarations in the GIF header. The same applies to the media page and its header. Retranslate keeps the tab captions and calls the shared method. The header must forward-declare CSliderCtrl and QGroupBox, and the source file picks up the Qt and slider includes. The speed start value keeps its integer division, so fade values that are not multiples of the grain round as before.

A test should build each page from an effect with known fade, intensity and saturation values. It should then check the three sliders' ranges and starting values, the preview's step time, and the scroll-area alignment on each page. After a language switch, it should check the two group titles and the speed caption.